While scrubbing with the wheel, a move is not heard right away: the player first plays out audio already queued from the old position. A move should be heard within a few milliseconds, and very rapid moves should be gathered so the device isn't flushed on every one.

Today a scrub move only sets the player's start position and puts the starting packet number back to 0. Buffers already queued still hold audio from before the move, so the user hears the old spot first. I'm giving AudioPlayer a scrubTo that takes the new position and, when the queue is running, hands the queue back at once. A second move within 10 ms of the last hand-back only records the position; a single-shot precise timer does the hand-back later. Flushing on every wheel event would cost the device a flush and a refill far more often than anyone can hear.

This affects the locating test where a wheel touch scrubs. The move probably reaches the player through the new path now. After the cursor returns to 0, the queued buffers may already have been refilled from there, so startingPacketNumber is no longer exactly 0. It is at most kNumberBuffers reads of numPacketsToRead packets. That is the bound to assert, while startPos stays exact. The player's own tests should check two things: a move is heard within about 5 ms, and a quick second move is taken at once but only heard after the timer fires.